When a rack the application remembers from a previous run is switched off (or its network switch is not up yet) during the current run, the application forgets it on exit. The settings file is rewritten with "not present" for every slot that no rack filled, so the next start no longer ticks that rack when it comes back. A remembered rack should stay remembered across runs where it is absent. It should be forgotten only when the user unticks it, so that an ordinary power-off does not lose the user's setup.

Today the settings write and the session's settings snapshot both build each slot's MAC value from the live model. A slot whose discoveryIndex is -1 gets "not present", and any other slot gets rack(n).macAddress. So whatever was read into the model from the last file is thrown away as soon as a slot goes unfilled. A rack that is simply off for one run loses its saved MAC, and nothing in RackSession::setTicked separates the user unticking a rack from the rack just not answering.

The fix has two parts. First, forgetting has to be explicit. When setTicked clears a tick for a row that has a device, I look up every slot whose savedMacAddress equals that device's formatted MAC and call rememberMac with an empty value. Second, writing has to carry remembered racks forward. The Settings side is getting a helper, macTexts, that works out the per-slot texts. A remembered rack with no slot this run goes back under its own key if that slot is free, otherwise under the first free key. Only texts in real MAC form carry over, so "not present" and cleared entries drop out. I want settingsSnapshot to use macTexts as well, instead of its own discoveryIndex test. Then the snapshot and the file can't disagree, and a change to the remembered set still counts as something to save. That is better than patching the "not present" condition in two places.

The edge cases sit mostly in the Settings layer. A remembered MAC can clash with a slot taken by a new rack, a slot can hold junk or upper-case text, and an unticked entry can sit next to a live one. Its own tests cover those cases. Here I care about the session path. The untick must match on the formatted MAC, because savedMacAddress holds text. It must also skip rows past deviceCopy's size.

The session test seeds a settings file with A in Mac0, C in Mac1 and B in Mac2, where C is absent. It waits for the sweep to settle with two devices and checks that A and B come up ticked. Then it unticks B, destroys the session so it saves, and reads the file back through Settings::optionsFor. It checks that A and C are still in some Mac key and B is in none. It doesn't check slot positions, since where a rack lands depends on how the sweep orders and assigns them.